The plain reference for Make's row choice lives privately inside the resample test. That covers the expected input row for each output row, the grid of input and output ranges, the accumulated-latitude case and the trace text. Other tests probably need to check their results against the same reference over the same cases: the output band from the row choice, and the preview rows. Copying it would let the copies drift, so a fix in one would not reach the others. The reference and its cases should be shared by every test that needs them, with unchanged behaviour.

In the resample test's anonymous namespace there is a Rows alias and ExpectedRows. ExpectedRows is a straightforward loop that steps the output latitude by a fixed step. For each step it takes the nearest input row by Mercator ordinate, never lets the row go back down, and marks rows outside the input as B (BlankRow). Beside it are AccumulatedLatitude, Mappings() and Describe(). Mappings() combines four input ranges, five input heights, seven output ranges and six output heights, then adds the accumulated-latitude case. Describe() formats a mapping for SCOPED_TRACE. RowChoiceMatchesThePlainComputation and ExpectCopies use all of these. Because they are file-local, no other test can reach them.

The need comes from the functions built on the same walk, PlaceOutputBand and PreviewRows. Their documentation is being made more exact: output heights 0 and 1 give a band whose two rows are the same one, a negative height gives no rows, and a preview row takes the output row whose extent holds its centre. Tests of those claims probably want to compare against the same independent computation and run over the same case grid. I could copy ExpectedRows into each test file, or write each test against WalkOutputRows itself. I don't want either. Copies drift apart. Testing against the code under test only proves the code agrees with itself. The accumulated-latitude case also carries a finely balanced floating-point argument: 0.1 added 500 times is not exactly 50, and the last output row must take input row 767438. That argument should exist in exactly one place.

The place for it is the shared test helpers header in namespace kartivo::test, which already holds MemoryFile, TestBitmap and the rest. That header now needs "bitmap/Resample.h" for RowMapping and BlankRow, gtest for testing::Message, and <algorithm> and <cmath> for std::max, std::log and std::nearbyint. Because the header is included by several translation units, the functions must be inline. AccumulatedLatitude can stay a namespace-scope constexpr, because that already makes it const with internal linkage. The local shorthand B does not travel, so the header spells out BlankRow. B itself stays in the test file for its own expectations.

In the resample test, the local Rows alias gives way to a using-declaration for test::Rows, alongside the existing test::Bytes and friends. The calls are qualified as test::ExpectedRows, test::Mappings, test::Describe and test::AccumulatedLatitude. I could add using-declarations for these too, but short names like Describe and Mappings read better qualified, because they show the reader where the reference comes from.

The behaviour has to be identical. The same degenerate-input rule applies: fewer than two input rows gives all blanks, and a negative output height is clamped by std::max(0, outputRows). The same pi literal and the same accumulation by repeated addition stay. A "cleaner" multiplication of the step would silently change the accumulated-latitude expectation.

The existing guard stays as the test: ASSERT_EQ that the last row of test::ExpectedRows(test::AccumulatedLatitude) is 767438. It proves the shared copy kept the accumulation and rounding. After that, both walk orders over every mapping must still equal the reference, and ExpectCopies must still copy exactly those rows. Any new band or preview tests can then build on the same helper.